The update tests only cover an update that is cut off at some transfer, then resumed in the same run or after a restart. Other ways an update can fail are not exercised: the board refusing a flash transfer, the flash chip staying busy from some point on, or a page reading back wrong. These faults are most dangerous right after block 0 is erased and while the last block, which holds the board's own data, is erased or rewritten. I want tests showing that each fault makes the update report failure, and that a later retry still leaves the flash fully updated with the board's data intact.

At present the only fixture that installs the update's image is InterruptionSweep, a TestWithParam<bool> whose SetUp fills table_[0] with {104, stream().data(), stream().size()}. Its one test sweeps every cut point, with the bool choosing a restart or the same run, and counts how many cuts end updated with the board data intact. Nothing drives the other failure modes. A bad page or a stuck chip takes the updater down different error paths than a plain cut, so those paths go untested.

The new test is not parameterized, but it needs the same installed image. I could write it as a TEST_P and ignore the bool, but then every case would run twice for nothing. I could also copy the SetUp, but then the image setup would live in two places. Instead I move the SetUp and table_ into a plain WithImage fixture. InterruptionSweep becomes WithImage plus WithParamInterface<bool>, so the existing sweep keeps its behaviour and the new case is a TEST_F on WithImage.

For the cases I use mapUpdate() to get the first and last erase indices and the transfer total, and place faults relative to them. The refuse hook counts only transfers whose value is FLASH_PORT or FLASH_PORT_CONT, so the indices mean flash transfers. A refusal happens only at the exact index. Stuck busy and the bad page are switched on at their index and stay on, which matches "from some point on". The bad-page addresses are 0x00000, 0x70800 and 0x7F000; the last one is probably where the board's data is kept. The exact offsets, such as block0 + 6 landing on programming page 0, depend on how the updater orders its transfers, so I should confirm each one hits the intended step. With tickStep at 500, a stuck chip times out after a few polls rather than spinning through many ticks, and recording is off to keep the runs light. Each case gets fresh PrivateFolders and a fresh SimLink with factory content loaded, so no kept-data record from one case leaks into the next.

This depends on SimLink's flash supporting setStuckBusy and setBadPage, with -1 clearing the bad page, and on the link having a refuse callback. That needs checking, or adding to the simulation. After the failing run the test clears the hook and both faults before the retry.

The test should pin three things. The faulty run returns nonzero. The retry returns 0, and this is an ASSERT so a failed retry does not also produce a flash comparison. The resulting flash equals updatedFlash() byte for byte, using std::mismatch so a failure reports the first differing offset. SCOPED_TRACE labels which case broke.